Package archive names made from a folder path start with a dash today. For example, "/opt/Editor" packed at time 42 becomes "-opt-Editor-42.ov". Tools such as ls, rm or xdg-mime then read the file name as an option, which makes these files awkward to handle from a shell or a desktop script. Archive names for Unix-style absolute folders should start with the folder's first real component instead, so "/opt/Editor" gives "opt-Editor-42.ov".

FlattenFolderName maps every '/', '\\' and ':' to a '-' one for one. An absolute Unix path therefore always yields a name with a leading dash, and MakeArchivePath carries that dash straight into the .ov file name. The root "/" flattens to a lone "-". Any shell command given such a file without "--" trips over it, and xdg-mime is among the tools that see these names.

I want leading forward slashes dropped before the rest is flattened. A run of them goes too, so "//opt/a:b" becomes "opt-a-b" and "/" becomes the empty string. Inside the name the one-for-one mapping stays: colons and backslashes still become dashes, as "C--Program Files-Editor" shows. I am not collapsing repeated separators in general, because a drive-letter name should stay recognisable. A UNC-style "\\\\server\\share\\App" is pinned as "--server-share-App", so only leading '/' is stripped. That case still begins with a dash, which probably needs a look against the aim. The empty folder stays empty.

The test should pin those flatten cases and the archive paths: "/opt/Editor" with 42 gives "opt-Editor-42.ov", and "/a" under "/" gives "a-4102444800.ov". It should also keep large times from wrapping and keep the start directory as given. MakeCompanionPath only appends "2", so its expectations keep the old dashed example untouched. I should still check what MakeArchivePath produces for the root folder now that it flattens to "", and check other code or tests that assume the dashed names.